The Windows file tests create their scratch folder, and the "folder" entry in the device-name test, with a call that also builds any missing parent folders. Each of these folders sits directly under a folder that should already exist. The tests should create exactly that one folder, so a wrong or missing parent shows up as a setup failure instead of being quietly built.

SetUp builds dir_ from the temp directory plus a name carrying the process id, removes whatever is there, and then calls fs::create_directories. RefusesWhatIsNoOrdinaryFile does the same for dir_ / "folder". In both places only one level is new: the temp directory exists, and dir_ exists once SetUp has run. Creating a whole chain here hides the intent, and it would also cover for a bad parent path by creating it. fs::create_directory states what the test means and fails when the parent is absent. I am not changing any other part of the fixture.

This goes with wider work on how Windows paths are built. Narrow paths are now read as UTF-8, and device names such as NUL, CON, AUX and COM1 are refused. The test still has to show that the plain folder gives an error and that each device name is refused without being opened. Its loop and checks stay as they are. TearDown's error_code cleanup probably needs no change, but I still need to check it.